The editor's page count and the plugin's list of page names live in separate places, so they can drift apart without anyone noticing. There should be exactly one page per name in the shared page-name table, and the widget tests should catch it if the two ever disagree.

The widget page test already checks that pageParams has six pages of four parameter slots, each matching an expected name. Nothing checks that oqui::numPages, the count the editor works from, matches the page names in the plugin's choices table. If someone adds or removes a page name in choices::pages without updating numPages, or the reverse, the page selector and the knob pages would probably fall out of step silently. I don't want to derive one from the other right now. That touches other files and needs its own look. For now I'll pin the invariant in a test.

I'll include plugin/choices.h in this test file and add an equality check between oqui::numPages and choices::pages.size() at the end of SixPagesOfFourParameters. That places the check next to the existing layout test. It needs no new fixture. The comparison mixes numPages with a size() result, so I'll check that its type compares cleanly under EXPECT_EQ without a signedness warning.